Placing images moves them by path text alone, and that causes trouble. An image path that names a FIFO, a socket or a folder is still treated as an image, and a FIFO on another file system once hung the run. An image path that starts with a drive or a network path is not caught as leaving the image folder. A folder in a path can also change between the checks and the move. Placement should move only regular files that sit under the image folder into the datagroup. Anything else should get the missing-file question, and nothing outside either folder should be touched.

Today the placer passes path strings around. moveFullText takes the image path and a destination string, and duplicateName builds a name from the destination string. m_lastFolderSeen remembers the last folder tested, so a batch checks its folder only once. The move itself goes through moveFile. Across file systems, that function opens the source read-only by path, and on a FIFO that open blocks. Every check on a path is also separate from the move that follows it, so whatever is at the path when it is checked may not be what gets moved. LeavesItsFolder only looks for "..", so a drive letter or a network path in either separator style gets past it.

I'll hold the image folder and the datagroup folder open for the whole run, as two files::RootFolder members. destinationAt and sourceAt will turn an image path into a FileAt inside them. The move will go through MoveFileAt, which reports a missing source or a taken destination instead of throwing. Both of those lead into missingSource and duplicateName. m_sourcePrefix and m_destinationPrefix keep failure messages naming full paths. The full-text file moves the same way, given its dotted extension. With the folders held open, the folder cache has no purpose, so it goes. A source that is not a regular file has to count as missing, and it must never be opened.

Tests should pin down that a directory, a FIFO and a socket are each left in place, each get the missing-file question, and none is recorded as FILE1. They should do this across file systems, probably using a shm-backed folder, and also under ForceComponentWalk. LeavesItsFolder should also be checked against drive and network forms.